The crossover EQ does more filtering work per sample than it needs to. Every second-order section runs on its own, and each one uses only the two stereo lanes of the vector type even though it has room for more. The low and high bands are independent of each other, so their filters could share one pass. I want the EQ to do the same filtering in fewer passes per sample. The output must stay bit for bit what the JUCE IIR filters produce. Resetting one channel and the pass-through state before the first coefficient update must both keep working as they do now.

Right now `CrossoverEq` keeps a flat `sections` array of `StereoBiquad`s. `writeEdge` addresses them by index, writing the low-pass and high-pass pair for one edge straight into `sections[lowPass + s]` and `sections[highPass + s]`. Each section broadcasts one coefficient set across its lanes, so both channels always share a filter. With two sections per filter and four filters (low-pass and high-pass at each edge), there are probably eight sections in total, each its own pass. The low band only needs the low-edge low-pass and the high band only needs the high-edge high-pass. Those two chains never touch each other, yet they take separate passes.

`StereoBiquad` is gaining a two-set `setCoefficients`: one set goes to lanes 0 and 1, the other to lanes 2 and 3. With it I can put the low-edge low-pass in the lower lanes and the high-edge high-pass in the upper lanes of the same section. Both bands then run in two sections instead of four. The mid band is a cascade of the low-edge high-pass and the high-edge low-pass, and it has no partner to pair with. It gets its own four sections with the same set in both halves. That looks wasteful, but it keeps the arithmetic per lane identical to the single-set version, which is what keeps the output bit-exact.

Once one section carries coefficients from two different edges, `writeEdge` can no longer write into a section directly. An update to the low edge alone would need the high edge's current values too. So I'll keep each filter's two raw `{b0, b1, b2, a0, a1, a2}` arrays in a small bank and have `writeEdge` fill banks by reference instead of by index. A separate step then rebuilds every section from the banks. `updateCoefficients` should run that rebuild only when at least one edge was rewritten. That way unchanged settings cost nothing, and `coefficientUpdates` still counts edge writes exactly as it does now.

There are two edge cases. First, the sections used to start as identity through the `StereoBiquad` defaults. Now the rebuild reads from the banks, so the constructor must fill every bank with the identity set {1, 0, 0, 1, 0, 0} and load once before anything else, or the first block would filter with zeros. Second, `resetChannel` has to clear the channel's lane and also that lane plus two in the paired low/high sections, because the high band's state for that channel lives there. In the mid sections only the channel's own lane holds that channel's state. `reset` simply clears both groups.

Tests should check four things. Each band must match a per-channel JUCE `IIR::Filter` cascade bit for bit, including after changing only one edge frequency. Before the first update the EQ must pass audio through unchanged. Resetting one channel must clear its low and high band state and leave the other channel alone. And `coefficientUpdates` must not move when the settings repeat.